A scan's posts are filed as they arrive, and once a scan passes the per-report row limit its later rows are dropped. The posts kept are the oldest ones, not the newest. Posts should instead be held for the whole scan and filed when it closes. Only the newest ones up to the limit should be filed, and a failed step should file nothing. The page scripts also need a way to flag a report as partial, sent as a new wire key, so intake can tell a complete report from an incomplete one.

Today `FeedReport` is defined in this intake header, which includes "app/app.h". The struct sits next to the tables that map wire keys to its members: `kFeedTextKeys` for texts and `kFeedCountKeys` for the signed 64-bit counts `cc`, `vc` and `rc`. Admission in the watch page code only checks the token and source against a running row count (`rows` is a plain `uint32_t`). That is why the first rows win.

To keep the newest rows, `WatchPage` has to hold whole reports until the scan closes, as a `std::deque<FeedReport>`. That state header probably cannot include this one, because this one pulls in the app and would likely make an include cycle. So I move the struct, and the comment documenting its wire keys, into its own header "state/feed_report.h". Both this file and the state header include it. The key tables stay here, and their "as above" comment should then point at that documentation.

The partial flag is another signed count, so the simplest route is one more entry in `kFeedCountKeys`: "p" mapped to `FeedReport::partial`. It then follows the existing count rules: first of a repeated key counts, missing or non-numeric reads as 0. It also needs its own member on the struct in the new header.

A test should parse a query with p=1 and confirm `partial` is 1, and confirm that a missing or garbage "p" gives 0. It should also check that "cc", "vc" and "rc" still map as before.